The scrolling level graph redraws its entire picture on every repaint: the backdrop with grid, band and thresholds, plus every trace. This happens even when nothing changed, or when only the records moved, and it costs frame time with audio running. It should reuse what it already drew. The screen must stay pixel-identical to a full repaint after any change.

Right now `paint` draws the grid, threshold band and labels and then each level and gain trace from scratch every time. That happens whether the timer brought new records or the host only asked for an area to be redrawn. I want to keep pictures between repaints. One holds the backdrop alone, so a repaint with new records only redraws the curves. The other holds the whole graph, so a repaint of unchanged content just copies pixels. Each picture has to carry everything it depends on: width, height, device scale, the colours, the thresholds and the scale's ends. It must be redrawn the moment any of those differs. That is why `Colours` needs equality, and why I keep the last records shown so I can tell whether the traces changed.

Caching at component resolution would blur under scaling. So the images live in device pixels from the component's device origin, and I replay each ancestor's transform so the arithmetic matches on-screen painting exactly. A component that paints itself with its own transform is an edge case to handle. Splitting `paint` into `paintBackdrop` and `paintTraces` keeps both paths sharing one drawing routine. The unique_ptr to an incomplete type needs an out-of-line destructor. A test should pin down that the areas the editor asks to repaint leave the window identical to a full repaint. It should cover audio, a stopped transport, a threshold moved by the host, a theme change and a resize. A benchmark with audio running should measure the new-records path.